In the record editor window, two things look wrong. First, every command in the popup menus shows as checkable, even plain actions that are not toggles. Second, the one-line info labels (table name, total number, and the others) show long or multi-line text as is, so it overflows or wraps out of the label. The menu should mark only real toggles as checkable. A label whose text does not fit should show a single line cut off with "…", and the full text should still be readable in a tooltip.

In BuildPopup every Command item goes through action->setCheckable(true), whatever the item is. So a plain command like "next" gets a check state. The MenuItem already carries a checkable field, so the fix is to pass item.checkable through. It is probably worth checking that the menu definitions set that field for the real toggles. The mirroring code in Mirror uses the setText lambda to put text into each QLabel with setText(ToQt(text)). Nothing there limits the text to the label's width or to one line, so embedded line breaks and long names spill out.

I will add a small helper in the anonymous namespace and route the lambda through it. The helper first turns "\r\n", then lone '\n' and '\r', into spaces. The order matters: doing "\r\n" first means a CRLF pair becomes one space, not two. Then it elides on the right with the label's own fontMetrics and width. If the shown text differs from the original, it sets a tooltip with the full text; otherwise it clears the tooltip. Because a tooltip is set whenever the text had line breaks, even if it was not cut, the multi-line original is still readable. One limit: the label's width is read only at mirror time, so a resize afterwards does not re-elide. Tests should cover a short text with no tooltip, a long text ending in "…" with a full tooltip, a text with CRLF, and the menu's checkable flags.